Downloading a large message is slow because each small chunk of the reply goes straight to the file as its own write, and the file system pays a lot per write. Downloads should write the file in large pieces instead. A full disk must still leave no file behind and still read the reply to its end, and the full-disk test has to keep exercising that path.

Right now MessageDownload::Write hands every received chunk to file_.Write at once. If a write fails, it sets writeFailed_, because the failed write has already removed the file, and the rest of the reply is dropped. The chunks from the source are small, so a big message turns into many small writes. I will gather the bytes in a member string and write them only once about a megabyte has built up. The last piece goes out when Read sees the reply is Complete, after the trailing CRLF. Finish removes the file, so it should also clear the pending bytes. I keep the existing failure handling in the flushing helper. I do not buffer the whole message in memory, because a bounded buffer keeps memory flat for huge messages.

The catch is the full-disk test. Its 200000-byte body and 65536-byte limit fit inside a single batch. The disk would never fill while the reply is still arriving, only at the final flush, so the test would stop covering the case where a write fails in the middle of the reply. I will grow the body to about 3 MB and feed it in 80000-byte pieces, with a file-size limit of 1500000. That way a batch write fails partway through. The test should also confirm that the source is fully consumed (Left() is empty), that nothing is Written, and that Sync and PlaceAs fail.